Test helpers can already tell whether a stored record (clear text) belongs to a given merchant, client and transaction reference. Tests also need the reference itself from a stored record of a given merchant and client. A record of another till, or one that does not parse, should yield no reference, so tests can list or check stored references.

Right now SameIdentity returns a predicate that breaks a stored record out with TQVPayLoadPacket::BreakOutPacket at version 4. It then compares the merchant and client in the extra packet data, and the transaction reference, against the wanted values. A record that fails to parse is treated as no match. That logic is buried inside the lambda, so a test that wants the reference of a record has to repeat the parsing.

I'll pull the parsing out into an inline helper that takes the record, merchant and client and returns std::optional<int32_t>. It is empty for a parse failure or another till's record, and otherwise holds lTransRefNo. SameIdentity then only compares the optional to the reference. An empty optional never equals an int32_t, so unparsable and foreign records still give false, and behaviour stays the same. Returning an optional rather than a sentinel such as -1 or 0 avoids clashing with any real reference value. The header needs <optional>. A test should check that a record of the same merchant and client gives its reference, that another client or merchant gives none, and that garbage gives none.